Two modules are loaded at run time, the web engine and the movie decoder, and each repeats the same open, look up, cache and check-the-table logic with its own error wording. One shared loader is wanted so both behave alike and later modules don't copy it again.

Today `FileUtil::openModuleEntry` tries each candidate with `dlopen` (RTLD_NOW, RTLD_LOCAL, RTLD_NODELETE, never closed), returns the `dlsym` entry point, reports the opened path, and joins the `dlerror` texts into `failures`. Everything else sits in the callers. Each one caches the table, checks its version and required function pointers, and builds "could not be loaded" or "does not belong to this program" messages. The movie player guards this with a mutex. The web engine uses a plain static and no lock. A failure is not remembered in either, so a later call tries again. I'll move the open, cache and check into a module-loader template in its own header (`LoadedModule.h`). It takes a name, a candidates function, the entry name and a predicate, and each caller supplies all four.

`FileUtil` then keeps only `moduleCandidates`. Its comment should point to the new header, and both `openModuleEntry` and the `<dlfcn.h>` include go away. The web engine still needs to know whether the module is already open, to decide on a private display, so the loader needs to answer that too. The movie player set allocator tuning after opening. That tuning now belongs with the program's startup bounds, and I should check that nothing is lost. Tests should pin down candidate order, that the environment variable is used alone when set, the joined failure text, retry after a failure, and rejection of a table with a wrong version or a missing function.